The app is about to host the control socket itself, so screens can attach to a running app. Today a screen's connection can bring the whole app down. If the data source throws while a stream is being opened or read, or anything other than an IPC error escapes while a screen is served, the exception escapes a thread and the process terminates. Stopping a client can also hang when its writer is never woken. A failure like this should stay with the one screen: its stream ends or it gets an error message, and the app keeps running and shuts down cleanly.

Each ControlServer::Client runs a reader thread through run(), a writer jthread through writeLoop(), and one pump jthread per subscription. The writer lambda takes a std::stop_token and throws it away. writeLoop waits on a plain std::condition_variable until there is something in queue_ or newest_, or until closing_ is set. So a stop request on writer_ does nothing. When the jthread is destroyed it requests stop and then joins, and that join can only return if some other path has set closing_ and notified. I have not confirmed that every teardown path does this, so I will not depend on it.

run() catches GateIPCError and answers a few of its kinds with a ControlError, but nothing else. The subscribe handler calls source.dashboardStream(), scanForCleanup() or updateStatusStream() straight away. If one of those throws, the exception probably climbs up through the reader thread and ends the process. Inside a pump, stream->next(stop) or the json conversion of an item can throw in the body of a jthread, and that means std::terminate. Right now this code only runs in tests. Once the app hosts the server, each of these becomes a way for one screen to crash the app.

My fix is to contain each failure at the point where its meaning is clear. In run() I add a catch for std::exception after the GateIPCError clause, so the existing cases keep their wording. The new catch posts a ControlError that starts with "Vantiro could not go on serving this screen: " followed by the shortened what(), and then tearDown runs as before. In subscribe I wrap the switch. If the source cannot open the stream, or the switch falls through, the subscription is marked ended and finishStream is sent. The screen then sees a stream that ended at once rather than a refusal, which keeps its handling the same as for a normal end. In the pump, an exception ends the loop and takes the usual exit: finishStream if no stop was requested, then ended set to true. For the writer I switch changed_ to std::condition_variable_any and use the wait overload that takes the stop token. If it returns false, the stop was requested with nothing left to do, and writeLoop returns. Setting closing_ from the destructor could do the same job, but the token is already there and jthread honours it for free.

Other pieces have to change with this. The app now starts the server through a small helper that logs and carries on if the socket cannot start. It stops the server before saveAndStop, so calls already under way finish before state is written. On the client side, RemoteDataSource::connect has to cope with an app that closes before the hello is written. It still reads the reason sent back and raises that error's message as an ActionError, and falls back to the write error when nothing can be read or the reply is not an error.

Tests should cover a fake source that throws when a stream is opened, where the screen sees that stream end and the connection stays up. They should cover a source that throws partway through a stream, where the screen sees the end. And stopping the server while a screen is connected must return. The existing tests need care too. The stalled-reader test has to fill the socket buffer for real, so it uses large dashboards. The dashboard-visibility test has to wait until the dropped screen is gone before it checks calls, since client teardown is now asynchronous.